Listing a folder is slow when it holds many images and image-page thumbnails are requested. For every image entry, the thumbnail lookup asks the folder's "thumbs" directory again. Scanning the folder itself also uses a full find-first/find-next listing, which reads details the node list never uses. On large folders, and especially on slow or network drives, this adds up to many redundant directory reads. The folder should be read with as little directory traffic as possible, and the entries it produces should stay the same.

Today ScanDirectory walks the current directory with FindFirst/FindNext and keeps only the name, the hidden attribute bit and the directory attribute bit. It skips names starting with '.'. The platform layer has a quick ListNames listing that gives exactly name, directory and hidden, so I can use it here and avoid the cost of the full listing. The dot-skip and the MakeNode call (alias false) stay as they are. If ListNames fails, the function returns with no nodes, just as it does when FindFirst fails. I should check that the `true` argument really requests hidden entries, since the hidden flag still decides which nodes are shown.

The bigger cost is in EntryList::Read. Each MakeNodeEntry for an image under kListImagePageThumbs probably ends up in FindThumbnail. That call lists "thumbs\tn_<base>_*.*" and then probes the writer's name separately, so the cost is one or two directory requests per image. The sitefiles side now offers ThumbnailsListedOnce. While one lives on the thread, FindThumbnail answers from a single listing of the thumbs directory. I create it in an optional only when the thumbnail flag is set, with "" meaning the current directory. I scope it to the loop that builds entries so it cannot outlive the scan or serve a stale listing later. A plain member or a global would risk exactly that. Nothing in this loop writes thumbnails, so reusing one listing is valid.

Tests should pin down three things. The entries built with the flag must match those built without the cached listing, for several images. Images with multiple dots must still find the writer-named thumbnail. A missing thumbs directory must give no thumbnails and no failure. Hidden files must still be excluded from the listing.